When two computers open the same database at about the same time, typically after a new program version, both run the full structure check at once. The one-time migrations use scratch tables that only one check should touch, so two concurrent checks can interfere and leave the database broken or half-migrated. The check also drops tables it does not recognise, including the scheduling engine's per-day work table while another computer is in the middle of "Programar" for that day. Checks of one database should run one at a time, with the second finding the work already done. A work table in use by a live run should be kept. One left behind by a dead run should still be removed.

Today RevisarEstructuraBDZel calls ComprobarServidor, optionally runs maintenance, passes the version gate, synchronises tables, procedure, triggers and functions, and then calls BorrarTablasSobrantes with EsCopiaDeEdicionDeDia as the only exception. After that it runs AccionesUnicasDespues and records completion. Nothing stops a second computer from entering the same sequence against the same database. The one-time actions fill scratch tables (AudioCategorias under a scratch name, for instance), so two checks racing through them can collide. The sweep of leftover tables also has no idea that tmp_NuevaProg_yyyymmdd may belong to a run that is alive right now.

For mutual exclusion I'll use a MySQL named lock (GET_LOCK) rather than a marker row or table. The server frees a named lock when its session dies, so a crashed computer can't leave the database locked forever. A marker row would need its own staleness rules. I'll wrap it in an RAII type, TRevisionExclusivaBD, that opens its own connection to the host with no database selected and holds the lock on that session. It tries once without waiting. If that fails, it logs and waits up to a limit read from the ini (DB/ESPERAREVISION, default 600, negative or unparsable values fall back to the default). When the wait times out, it raises an EDatabaseError that names the holder's host when information_schema.PROCESSLIST can tell it. Lock names are capped at 64 characters, so CandadoDeRevisionBD lower-cases the name to match lower_case_table_names=1 and falls back to an MD5 hex digest when the prefix plus name would be too long. A thread_local map keyed by host and database counts nested acquisitions on the same thread, so a re-entrant call doesn't deadlock against itself. The constructor undoes its count if it throws. The destructor releases only through TEstadoDeSesion::Soltar and just logs failures, because closing the connection frees the lock anyway. Before Terminar records completion, Comprobar runs a trivial statement on the lock's connection. If that session dropped midway, the lock may have passed to someone else, and we shouldn't claim the check finished alone.

For the work tables, the engine already guards each day with a server lock (CandadoDeDiaSQL). FechaDeTablaDeTrabajo accepts only names that match the pattern case-insensitively and round-trip through TdmZEL::NombreTablaNuevaProgramacion. In the removal predicate, on a session to that database, I try that day's lock without waiting. If I can't get it, a run is alive and the table stays. If I can, I drop the table while holding the lock, so no new run of that day starts on a half-dropped table, and then release it. Either way the predicate returns true, so BorrarTablasSobrantes leaves the table alone. I'll let the drop happen inside the predicate instead of letting the generic sweep do it, so it happens under the day's lock.

Edge cases: a wait of 0 means fail immediately. Release runs on both the normal path and the exception path around the drop. An invalid date such as a month 13 is rejected by the date's validity check, so it is treated as an ordinary unknown table. The lock is taken after ComprobarServidor and before maintenance, so maintenance is serialised too.

The header needs the new declarations, and its comment on RevisarEstructuraBDZel should describe the one-at-a-time rule. That means adding includes for ZELdm.h, QCryptographicHash and map here.

Tests should cover two threads checking the same older database, with the second started while the first is mid-migration and blocked on the lock; both should succeed and leave the same content as a single check. They should also cover work tables for three days, two held by other sessions' day locks: the held ones survive a version bump and the holders keep their locks, the unheld one is dropped, and after release a later check removes everything.